The bidding advisor's estimate of a deal is noisy. Each sampled world mixes a random talon with a random split of the unseen cards, so one lucky or unlucky talon can skew the whole bid. I want bidding estimates that better reflect talon variation, and card play that draws on more sampled worlds.

Right now Advisor::Bid calls ForeseeDeal with a flat count of twelve worlds, once per deal, and caches the result in outlook_ keyed on dealNo. Each world is presumably an independent draw of everything hidden. For bidding, though, what really matters is how the talon might help the hand. With only twelve flat samples, the talon effect and the effect of the opponents' card split are tangled together. Nesting the sampling fixes that: eight talons, each solved against three deals of the other hands. That spreads the solver work over distinct talons while still averaging out the split noise within each one. Simply raising the flat count would cost more without that structure. The play world count also goes from 20 to 40.

ForeseeDeal has to take the two counts, which means changing its signature and its sampling loop. Any other callers and any code that reads per-world results probably need a look too. The caching on dealNo and the misère weighing stay as they are. A test should check that the number of outlook entries is talons times splits, and that the splits under one talon share that talon.